Every shop page still writes the hidden client-number field by hand with its own printf, and it reads the posted client number with its own cgiFormInteger("fklient", ...) call. If one of these copies changes, the field name or parsing can drift between pages. Then the client number goes missing as a user moves between pages. One shared way to write and read the field is wanted, with each page's markup kept as it is.

In this file, groupPage writes the hidden fklient input with a lowercase printf. branze reads the posted value with cgiFormInteger("fklient", &client, 0). Other pages repeat the same code, and one of them uses the uppercase form INPUT TYPE=hidden NAME=fklient VALUE. There is already a postedClient helper in the html code, but it sits in an anonymous namespace, so no other file can use it. I will move the reading and the writing into the shared sklep_wspolne header. The writer takes a spelling argument, Lower or Upper, so every page keeps the exact markup it prints now and nothing changes byte for byte.

branze now assigns postedClient() over its client parameter. It already overwrote that parameter before, so this is not a new loss. The default of 0 when no value is posted also stays, because the helper keeps that default. Each caller must include the new header. A test should check that the rendered hidden field matches the old text for both spellings. It should also check that a form without fklient gives 0.